Directory listings can show entries that no later command can reach. Under DOS or OS-dependent path processing, a name containing "\" gets split into two names, so a client that copies it from the listing ends up at a different path. Listings should show only names that the server's own path processing keeps whole. That way every listed name leads back to the same entry.

Today the server decides in two places whether "\" separates names, and the two disagree. ToForwardSlashes converts backslashes only for ftppDOS and ftpOSDependent. StripTrailingDelimiter drops a trailing "\" whenever PathProcessing is not ftppUnix, which also covers ftppCustom. I will put that decision into a single inline predicate on the server, used by both places. As a result, StripTrailingDelimiter stops stripping a trailing "\" under custom processing. That is intended, because custom processing belongs to the host, but I should check whether any caller relies on the old behavior.

On top of that predicate, the name check lives inline in the header and uses memchr. A host may test every name of a large listing, so an out-of-line call per name is wasteful. An empty name passes, and so does every name under ftppUnix and ftppCustom. The listing code in the other file has to combine this check with the control-character check, and FillListing needs the server passed in, so its callers change too. A test should go through all four processings: plain names, names with an inner or trailing backslash, and names with control characters, including NUL.